In the browser build, the player's saved files sit only in in-memory file storage and are lost when the tab closes. After each player file write, the page should get the chance to copy the files into its persistent IndexedDB store so saves survive between visits.

Today playerFileWrite tries several routes in turn: overwrite of the current copy, then replaceBeside when there is no copy yet or the copy takes no writes. If all fail, it logs "Could not write". In an Emscripten build the documents folder is "/save", which the page mounts from IndexedDB, but the in-memory file system only reaches that store when the page syncs it. The C side never tells the page that a file changed, so nothing persists unless something else triggers a sync.

I'll put a small EM_ASM call after the write attempts and before the failure report. It calls Module.korvaFilesChanged if the page defines it, so a page without the hook still works. I call it after every write, failed ones included, because a replace that fails may still leave a file behind that should be persisted. Everything sits under __EMSCRIPTEN__, so native builds stay the same. The page's pre.js has to provide the hook. A test should check that the hook fires once per write, whether it succeeds or fails.